The daily download is written straight into dl.fnk while the transfer runs, and the transfer runs outside the data lock. A process that is killed mid-transfer leaves a truncated dl.fnk that looks like a real package, and a reader can meet a half-written file. The transfer should fill a file of its own, and only a whole file should become dl.fnk. Leftovers from killed downloads should be cleaned up at start-up. A download still running in another process while this one starts must not be deleted by that cleanup.

Today StartDailyDownload hands m_paths.downloadFile to the network as the target, and the succeeded handler passes that same path to OnDailyDataDownloaded. Nothing tells a complete dl.fnk from one cut short. The start-up sweep RemoveStaleTemporaries only knows two kinds of name: the atomic writers' "<name>.tmp<digits>_<digits>" and the installer's "<name>.install<digits>". It removes them unconditionally, which is fine because those writers work under the data lock that the sweep also holds.

A download is different, because it fills slowly without the lock. So I can't give it a .tmp name. If I did, a second process starting up would delete a live transfer. I'll give it its own mark, ".part", with the same "<digits>_<digits>" tail. I'll factor the unique-name builder and the mark parser so .tmp and .part share them, and expose TemporaryPathFor, PartialPathFor and IsPartialFileName. The sweep removes a partial only once its last write time is older than kStalePartAge, which I'm setting to 30 minutes, longer than a download should take. Taking a lock for the whole transfer would be the other route, but that blocks every other writer for the length of a network call.

In the controller, the success path now renames the received partial onto dl.fnk under DataLockGuard, then calls OnDailyDataDownloaded. If the rename fails it raises a write error. On any std::exception it removes the partial and resets the calendar. The download test has to change with it: the target is now a partial beside dl.fnk, and after success the partial is gone and dl.fnk exists.

In the atomic-file tests I want to pin down several things. A .part name is partial and not temporary. A bare ".part" with no digits is neither. The names that PartialPathFor and TemporaryPathFor produce are recognised by their own checks. In the sweep test, a fresh partial must survive with its contents intact. A partial backdated past kStalePartAge plus a minute must be removed along with the .tmp and .install leftovers, while the ordinary files stay whole. The backdating uses last_write_time with file_time_type's clock, so it should be stable across platforms.